The bit input for the packed data needs to know each member's real packed size before it starts, because the caller passes it in up front. That no longer works now that extraction and listing go through a streaming reader, which steps member by member and may read a member split over volumes, where the total packed size is not known in advance. The input should work out from what its source actually delivers whether a member overran its data and how many real bytes are left. It should be owned by the reader, restarted at each member, and run on the reader's thread.

Today BitInput::start takes the packed source and a real_bytes count and keeps it in real. used_more_than_it_had compares consumed_bits against real * 8, and bytes_left subtracts the current byte position from real. reload also marks the source done when it gets fewer bytes than it asked for or when remaining() reports zero. All of this assumes the caller knows the member's whole packed size. That holds when a member sits in one archive, but not once a reader streams a member that continues into the next volume. There PackedSource::remaining() can only speak for the volume being read.

My plan is to drop the size parameter and count what the source really hands over. A delivered counter is set to zero in start, and reload adds each read's result to it. The overrun test then becomes consumed_bits() > delivered * 8, or ranOut. For bytes_left I take delivered plus packed->remaining(): the bytes already delivered plus what the source still knows about. I also remove the remaining() == 0 shortcut in reload. A source that runs dry at the end of one volume's part could still have more in the next, so only a short read may end the data. That relies on the contract that read fills every request until the member's data ends, so I note that contract beside the short-read test in reload.

The header comment needs to say the reader owns one BitInput for all its members and restarts it at each member's data. Callers of start across the decoders and the reader still need checking so none passes a size any more. Tests should cover three cases: a member whose decoder reads past its data is reported as overrun; an exact-length member is not; and a source that splits a member across reads, with remaining() hitting zero in between, keeps being read until its short read.